The registers dialog takes the interface language as an integer passed in by its caller and sets its button captions from it. Other windows are moving to reading the program's single current language instead. The dialog should follow that shared language as well. Read, Write and Close should appear in English when English is chosen and in Russian otherwise, including when no language has been chosen.

Today TFRegs keeps languageId_, creates its Read, Write and Close buttons with Russian text, and in showEvent relabels them in English only when languageId_ == 1. Every caller has to thread an int through to it, the same way the chip form context and the update request carried one. Those are now being changed to use a shared language setting with Russian, English and NotChosen values. So I'll drop the constructor parameter and the member. The buttons will get their captions at construction from the current language, using LocalizedCaption with an English and a Russian text. That also shortens showEvent to enabling the rows and reading.

The edge case is NotChosen. It must keep the Russian captions, as -1 did before, so only English switches the text. The callers that build TFRegs still pass the old argument and will need a look. In the test, the Dialog helper loses its language argument. CaptionsByLanguage should set each of Russian, English and NotChosen before building the dialog, check the three captions, and restore the saved language afterwards so other tests aren't affected.